Several source and test files have lines that run past the project's column limit, and one include list is out of order. The files should be formatted to match the project's formatter style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In the test UnknownRulesAreSkippedAndX14TwinsMerge there is an inline Python command built from adjacent string literals. One piece carries the dataBar id filter and the dataBar attribute dump together, and that makes the line too long. Splitting a string literal between tokens changes nothing at runtime, because the compiler joins adjacent literals. So I break it just after the closing bracket and comma of the id filter. That keeps the Python command byte-identical, including the space before the next list. The thing I need to watch is that the quote and space characters at the split stay the same, so that the program the interpreter sees does not change.

Other files are part of the same formatting pass. Long for-loop and if bodies move to their own lines. Long assertions and streamed messages are wrapped. The include for memory moves after exception to restore alphabetical order. None of this changes logic. The existing tests should pass as they are, and re-running the formatter should report no further changes. No new test is needed.